When the social links feed supplies icons, the main window's status line keeps its design position and width and does not make room for them. Only when there are no icons does it get resized, to the full window width. The status line should be placed and sized to suit however many social icons are shown, with zero icons still giving the full-width line. The social icons should also carry help text in the current language. The banner code should take banner records from the banner module itself rather than keeping its own copy of that lookup in the main form.

Today `removeSocialControls` calls `modSocial::arrangeSocialIcons()`. If it returns 1 or more, the function returns at once and never touches `txtStatus`. Only on zero does it move `txtStatus` to a left of 2 and a width of the window width minus 4, then hide the `mnuSocial` menu and the `cmdSocial` control. So the status line is laid out only for the case with no icons. When icons appear, it keeps whatever the design gave it, which can probably run under or beside them awkwardly.

I want one place that works out the status line's left edge and width from the icon count and the window width. That belongs next to the icon arrangement in `modSocial`, not in the main form. The form function then always moves `txtStatus`, keeping its `y` and height, and afterwards does the hiding only when there are no icons. Because it now arranges rather than only removes, I rename it to `arrangeSocialControls` and update the call in `initMainForm`. The zero-icon result should still match today's full-width line, so the layout with no icons does not change. While here, the icons should get help tags in the current language. Setting them where `frmMain::initListColumns` sets the other translated tooltips seems the natural spot.

The main form also carries a private `bannerAt` that bounds-checks `bannerArray` and returns a raw pointer. I drop it in favour of a lookup on `modBanner` that returns a `shared_ptr<const clsBanner>`. That way a banner held by the mousedown handler stays alive even if the array is refilled. `handleTimBanner` and `handleBannerMousedown` switch to it. `setUpBanner` currently returns early when the array is empty or its first entry is null. I take that check out of the form. Before doing so I have to confirm that `loadBanner` or the new lookup covers an empty or null first record, so a feed with no records still shows nothing.

Tests should pin the status line's position for zero, one and several icons at a couple of window widths. The zero-icon case must give left 2 and width minus 4. They should also check that the help tags follow the chosen language, which is easiest with a helper that runs start-up over a temporary data folder with a given "Language" setting.